The file-copy and shortcut worker threads read and write the app-wide setup state directly, so they can't be built or tested without the whole application's global. They should use only the install results their caller gives them.

Right now TProcessFilesThread writes installedDir and screenSaverPath into the global Setup, and it polls Setup.cancelRequested from ResolveDestination. TProcessShortsThread then reads the same fields back from Setup to build the help and settings shortcuts. Both install files include the app's setup_state header just for this. I'll have each constructor take a reference to an InstallRecord and keep a pointer to it. The files thread gets a mutable one because it writes the paths and reads the cancel flag. The shortcuts thread gets a const one because it only reads. The page code passes Setup, so Setup presumably has to be, or derive from, an InstallRecord; I'll need to confirm that, and also check WriteInstallEntries, which now takes the record too.

I'm using a pointer member instead of copying the results, because the worker writes while the page reads afterwards, and cancelRequested has to be seen live from the other thread. The record therefore has to outlive the worker, which is why the comment says it is the caller's. ResolveDestination is a static callback, so it must go through self->record. The constructor writes installedDir before the thread starts. It may also fail early on an empty folder, leaving the record untouched. A test should pin down that a fake record receives installedDir and screenSaverPath, and that setting cancelRequested blanks the destination.